The German warnings about a second, concurrently running copy of the program use "vielleicht an einem anderen Arbeitsplatz". That reads as hedging guesswork. "Etwa" ("for instance") fits better, because it names the other workstation as an example. The wording should change wherever this message appears, and the tests should expect the new text.

Several German warnings share one phrase about a second copy of the program, "(vielleicht an einem anderen Arbeitsplatz)". They appear in archiving when the file is kept busy, in the archiving race, in deleting or saving a session, and in repairing the database. "Vielleicht" suggests we are unsure where the other copy runs. What we mean is that another workstation is one example of where it could be. "Etwa" says that directly. I swap only this one word and keep everything else: parentheses, comma placement and the rest of the sentence. The English texts stay untouched.

The tests compare the full strings, so each expected German text in the ArchivingWindow, ArchivingRace, SessionWindowTest and DatabaseWindow tests needs the same edit, or they will fail. The translation source that produces these messages probably needs the matching change too. I should grep the whole project for "vielleicht an einem anderen" so no occurrence keeps the old wording and no test stays out of step.